When a sentence about angle relations joins several chains with " and ", the parser treats the joining word itself as one more chain. That puts a bogus entry into the collected relations and skews the comparisons built from them. Only the real chains should be recorded.

The loop over angle-relation sentences keeps only those that start with `sign()` and cuts each one at the first colon. It then hands every element that `split(sentence, {" and "})` returns to `addChain`. As I read `split`, it returns the pieces between separators with each separator, stripped of its blanks, placed between them. So "A and B" comes back as piece, "and", piece, and `addChain` gets the word "and" as if it were a chain. That is probably how the bogus key ends up in `numbers_`, and the nested loop over `numbers_` then compares it against every real entry.

I'd rather not change what `split` returns, because other callers may rely on getting the separators. Instead I'll keep the result and step through it two at a time from index 0, so only the pieces reach `addChain`. I'll also write a comment on `split` stating that layout so the next reader knows about it. A sentence with no " and " gives one element and still works. Whether a trailing separator could leave an odd pairing depends on `split` and needs a look. A test should feed in two and three chains joined by " and " and check that exactly those chains are recorded, with no "and" entry.